If a game once ran without the `defaultSoundVolume` and `defaultMusicVolume` globals, the settings saved at the end of that run store a sound or music volume of 0. After the globals are added, the game still starts silent, because the saved 0 wins over the defaults, and nothing says why. The game goes quiet with no explanation. It should name the saved settings file and the silent volume on every run while this holds. The message should also say how to recover: the player raises the volume, or the file is deleted.

Right now `createGameSettings` reads each default volume through the `volume` lambda and hands it to `setMusicVolume` and `setSoundVolume`. It only reports when a global is missing or not a number. When the globals are set correctly but the saved registry already holds a 0 from an earlier run without them, it says nothing. So the fix belongs here, where both the defaults and the settings are in hand. I'll keep the two defaults in locals, `music` and `sound`, so I can compare against them afterwards.

Next I call `settings->load()` and read the `registry` table from the engine table. For each of "soundvolume" and "musicvolume" I report only when three things hold: the saved value is a number, it equals 0, and the matching default is above 0. I write that last check as `!(fallback > 0)` so that a NaN default also counts as not positive. A missing key or a non-number passes silently, because the defaults fill those in. A default that is itself 0 is what the author asked for, so it passes too. Both keys go into one message, joined with "and". The message includes `registryFilePath()` so the user knows which file to delete.

I can't tell apart a 0 the player chose from a leftover one, so the message says either is possible. Still to check: `load()` must be safe to call here, and must not clash with a later load. A test should pin three runs. With a saved 0 and a positive default, the line is printed. With a nonzero saved value, nothing is printed. With a default of 0, nothing is printed.